The line rasteriser in PixelSink is slow on sloped lines. The step that decides whether to move along the short axis depends on the slope, and the CPU cannot predict it. The per-pixel recolouring loop has the same kind of unpredictable test. Both hot loops should run without these stalls and give exactly the same pixels as today.

Right now the Bresenham inner loop always steps by longX/longY. It adds twiceM to error, and when error becomes non-negative it takes a branch that subtracts twiceN, increments j and adds shortX/shortY. For any slope that is not axis-aligned or diagonal, that branch flips in a pattern set by the slope, so it mispredicts often. The recolour loop in the fresh-bits pass also branches on whether p equals background_ or kerf_, and that depends on the image contents. I turn the condition into an all-ones or zero mask, move = error >= 0 ? -1 : 0, and AND it into twiceN, shortX and shortY. j -= move gives the increment. Doing the mask by hand is a deliberate choice, so the result does not depend on the compiler choosing a cmov.

The arithmetic has to match exactly. That holds because -1 & v == v and 0 & v == 0 for signed int. I need to check that shortX/shortY and twiceN are int or narrower, so the mask widens correctly. For the pixel, I combine the two comparisons with bitwise | so there is no short-circuit branch, and I always write p back. That extra store is harmless because the write is the same value when nothing matches. A test should compare rasterised output for many slopes, including the steep, shallow, 45° and axis-aligned cases, against known images, along with dash patterns and the counts of j.